The command line can create, check, back up and migrate a book, but it cannot restore one. Putting a backup back in place means opening the window and using 数据恢复, which fails on a machine with no display and is awkward to script. We want `qorvan restore 备份文件.edb`, with the usual `--home` and `--server` options. It should work for both the single-user file book and a server book, and it should not ask for confirmation. Exit status should be 0 when restored, 1 when not (book unchanged), and 2 for usage errors. It also needs its own help text and must appear in the general usage.

The parser matches the first word against the verbNames table, which today holds init, check, backup and migrate. A switch on the Verb then sets how many positional arguments each verb allows, and usageText returns per-verb help plus the general help. Restore has no entry in any of these places, so `qorvan restore x.edb` is not recognised as a command. The Verb enum and the dispatcher in main also need a Restore case. Main will open the book the same way backup does and hand cl.target to the restore logic.

In the parser I follow the shape of the backup and migrate cases. Restore takes exactly one positional argument, so allowed is 1. When it is missing and neither --help nor --version was given, the parser refuses with "缺少备份文件", which gives the usage exit status. I considered letting the backup file come from an option instead, but a positional argument matches `backup 目标` and `migrate 数据库文件.edb`, and the whole command line stays consistent. Adding "restore" to the verbNames initializer makes that line too long, so I reflow the table into aligned pairs.

The help text has to describe what the restore code actually guarantees, so I need to check it. The backup file is validated first: it must be an intact book of this program, otherwise nothing changes. For a file book, the old book is kept as Data/db.edb.before-restore, and nothing changes if the program is currently using the book. For a server book, the old data is first saved as Data/server.edb.before-restore in the data folder, and all tables are then replaced in one transaction. The text also lists the exit codes 0, 1 and 2 and ends with homeNote like the other verbs. The general usage gains the synopsis line and a one-line description, placed between backup and migrate.

Tests should check the following. "restore" parses to Verb::Restore with the target set. A bare `restore` is refused with "缺少备份文件". `restore --help` and `restore --version` are not refused. A second positional argument is rejected. `usageText(Verb::Restore)` contains the restore synopsis, and the general help lists restore.